Engraved scores restate a dynamic whenever any half-measure's shade differs from the last one shown. The page fills up with markings and hides the larger rise and fall of the music. Dynamics should change only per phrase, with hairpins leading into each change, so the score reads the way a player would mark it.

Right now PieceMeasures::collect compares each played segment's dynamic with state.shownDynamic and emits a Dynamic marking at that segment's base whenever they differ. That is why every small shade shows up. I want to average the dynamic over a four-bar phrase and show a new level only when it moves at least 0.75 of a step from the one in force. In the phrase's last bar, a crescendo or diminuendo would lead into the next phrase. The levels can be computed once in the constructor, because collect already goes measure by measure. On the writer side, this file needs WedgeStart and WedgeStop cases that produce a MusicXML direction of type "wedge", placed "below" like dynamics. A stop is written as "stop". A start reads its direction from Marking::bpm, where a positive value gives "crescendo" and anything else gives "diminuendo".

Reusing bpm keeps Marking from growing another field, and a comment on the field will record the double meaning. The new enum order puts WedgeStop before Dynamic and WedgeStart after it. If markings at the same tick are written in kind order, and that still needs checking, then a hairpin that ends at a bar line closes before the next dynamic and the next hairpin opens after it. The stop goes at measureTicks, which is the following bar's start. Edge cases to cover: phrases with no played segments keep the last level, and no wedge is drawn from level 0. Tests should check the wedge type strings, the staff, and the offset at which the stop is written.